The follow camera has no working way back to its resting orbit, and the pause hold on a camera doesn't leave what it stopped anywhere the game can read back. After the player zooms or spins the external view, view_CameraPark should return it to the distance, spin and tilt from its settings and snap it there. view_CameraMotionHold should stop it dead: eye speed and the three smoothed-orbit steps go to zero, and the old values stay readable so unpausing can use them. Both must ignore a null camera or one that is no longer listed. Tests should pin this down.

The header already declares view_CameraPark and view_CameraMotionHold. The hold is described as saving and zeroing four motion words, and park has no description at all. Whether their bodies do the right thing, or exist at all, still needs a look. Either way, nothing says where the held words go, so pause code can't get them back. The camera already keeps what I need: speed, the smoothedStep triple, and the saved orbit in saved[0..2], which view_CameraDistanceGet reads from saved[0].

For park, I'll reuse what the camera already has instead of writing the orbit maths again. view_CameraPositionSave puts the settings' resting orbit back into saved. view_CameraModeSetup then places the camera on that orbit at once, the same as when it is first set up. For the hold, I'll copy the four words into an exported four-float array, view_CameraHeldMotion: speed in slot 0 and the three steps after it. Then I zero them on the camera. A file-level array is simpler than new fields on the camera struct, and the pause side and tests can both read it directly. Both functions return early unless the camera is non-null and Listed, the same guard view_CameraCurrentGet uses. That covers a camera destroyed while paused.

In the test file, the orbit test and the new test both need a follow camera aimed at a target frame at (100, 50, -30). I'll move that setup into a FollowCamera helper that takes the goal frame and returns the camera. The existing test then asserts the camera is non-null after the helper instead of right after creation. Its behaviour is otherwise unchanged.

The new test has to put the camera into a state worth parking. It sets the distance to 300 and spin saved[1] to 90, then moves the goal 400 along x and runs five mode frames. It asserts speed is above zero so the hold has something real to catch. The follow camera doesn't build up smoothed steps the way the cockpit camera does, so I set smoothedStep[1] by hand to 0.5. After the hold, speed and all three steps must be zero. Slot 0 of the held array must equal the old speed and slot 2 the old spin step, which checks the slot order.

After park, each saved entry must equal view_CameraSettingsFirst.base, and the eye must sit 22 from the target within 0.01, probably the resting distance that base gives. Last, the test destroys the camera and calls both functions with null to show the early return does nothing harmful. The end-of-flight crash test in the player tests is a separate matter that travels alongside this.